After the show has run for a long time, or starts after the launcher has been open a while, the kick-rings orbit and the spiral animate from ever-growing time. Float phases lose precision and the orbit's per-frame angle wrapping takes too long. Every pass should animate as smoothly as the first, and this should be checkable by tests.

Right now DrawKickRings builds its clock as ElapsedMs times 0.0005. DrawOrbit works out each sprite's angle inline and flags the flash sector through a file-local WrapAngle. That function takes whole turns off one at a time and only folds with fmod once the difference reaches 1.0e6. So with a large clock, each sprite can loop through a great many turns on every frame. Large float phases also get coarse. The timeline now gets an effect clock that replays the first pass's time on each later pass. The orbit should use that through a small KickClock helper, and the spiral should use it too.

I keep the one-turn-at-a-time loop so ordinary clocks give the results the orbit always has. I fold first only beyond 8192, so the loop stays near 1300 turns at most. Folding always with fmod would round differently. A NaN fails the `<=` test, folds to NaN and skips both loops.

WrapAngle moves out of the anonymous namespace, and it and OrbitAngle are declared in this header. WrapAngle gains a steps counter, which the orbit call site passes as null. Tests should pin that the step count stays bounded for any clock, that results land in [-pi, pi], and that a later pass reproduces the first pass's angles.